The control-flag constants at the top of this file have trailing comments that are not aligned the way the project's formatter lays them out. Other files also drift from that style, with long conditions not wrapped and switch cases not indented. The code should match the formatter's output, so that running it leaves no spurious whitespace changes and reviews show only real edits.

Near the top of the file, kKey and kMemoryKey are built from cf flags and carry trailing comments. The comment on kKey notes the keypad and function buttons. The comment on kMemoryKey notes that Sto and Rec are skipped by Tab. Both comments sit a few columns further right than the formatter puts them. The cause is probably hand alignment that was never refreshed. This is purely a layout fix: the flag values, including the TabStop bit that decides whether Tab reaches a button, stay exactly the same. I only pull the comments in to the formatter's column and leave kDisplay, kMemory and kHistory as they are.

I am not hand-tuning spacing. The reformat runs across the project at once. In another file, this wraps the sameLine condition in labelBeside and indents the case labels in accessibleName's switch, and again no logic moves. No new test is needed because behaviour does not change. The existing build and tests should still pass, and a second formatter run should report no diffs.